The main window has report and dataset components but no report designer. Users can print the "Raport" layout but cannot design or edit it. Add a designer that saves a new layout where "Raport" reads it, and whose preview shows the grid's date period, like the printed report.

Today createReportComponents sets up frxReport1 with PascalScript and an empty begin/end script, and frxDBDataset1 over the log, but there is nothing for design. The main window therefore needs a designer component owned next to the report. I hold it in a unique_ptr member, designer_, and expose frxDesigner1 as a raw pointer, the same pattern as report_ and frxReport1. The designer's defaults (PascalScript, Arial 13 px, 10 mm margins, A4 portrait) are the component's own, so I don't override them. The one setting I do make is DefaultFileName = reportPath(), so a layout that does not exist yet is saved where "Raport" loads from. installReportWindows also has to register the designer through InstallDesigner.

The designer's preview would otherwise show no period. I hook OnPreviewReport to call setReportPeriod with periodText(rangeFrom_, rangeTo_), and only when rangeFrom_ is valid, because before any range is set there is nothing to print. The lambda captures this, which is fine because the window owns the designer. A test should check that the default file name equals reportPath and that the preview carries the current grid period.